The general remote's decode window does all its work inside the page class: it reads a standard protocol's layout, picks the duty option, rounds the carrier, cuts the address and command out of the decoded bits, re-reads the fields when the user types ranges, and runs Import into the project. None of this can be checked without building the window. That matters because these steps have subtle rules: locked ranges, missing data lengths, separators in retyped bit text, and a project of another protocol type. The same behaviour should be reachable and testable from plain documents and edit texts, with the window only showing the results.

Today `CCodeModePage` owns the logic. `ReadBitRangeEdits` parses its four range edits with `ParseNumber` straight from the window texts. `CheckStandardLayout` builds the setting path from `g_App.GetProtocolFolder(m_mode)` and calls `decode::ReadStandardLayout` with `!IsLocked()`. It reports the configuration error through a status line, stores the name and data length in page members, and takes the ranges from the edits when locked. Every rule is tangled with page state and the app object, so a test cannot reach it. The round-trip tests' helper has to rebuild what the window shows on its own.

My plan is to move the rules into the decode module as functions over a `CDocManage`, a setting path, the parsed edit ranges and the lock flag. `ViewGeneralDecode` fills a view: standard or not, the ranges and whether they came from the layout, the data length, the protocol name, duty and carrier texts, the bits, the address and command texts, and the separated bit text. `ReadRangeTexts` and `RangeTexts` convert between edit strings and ranges. `HandEnteredFields` recomputes the fields when the user types ranges over the shown bit text. The page then reads its edits into these functions and only paints the result, as `ShowStandardRanges` will do. I prefer this to driving the real page in tests, which would need wx windows, the app's protocol folder and message events. I also prefer it to copying the rules again into test helpers, which would drift from what the window does.

Some cases need care. With the lock on, the edits' ranges must stay. The address and command must still come from the analyser through `FieldValueText`. A section with a name but no data length must make the view fail before anything is written to the decode document. So the layout read comes first, and the duty option and `ApplyDecodedCarrier` come after it; parameter 0 stays as it was on that failure. Standard and user-defined protocols take their duty from different option lists: the layout's duties give "[1/3]" for NEC, while the non-standard options give "1/3". RCA keeps its own separator rule through the rca flag. For hand-entered fields, the bit text on screen already contains blanks. They must be stripped before cutting, or a second edit over the shown text would be misaligned.

Import gets the same treatment, as `ImportGeneralDecode` taking the decode document, the edit texts, the grid rows, the project and two callbacks. When the project's protocol type differs from the decode's, the project must turn to the decode's type first. By the time the change callback runs, it should be custom, general, LCD option 0, with parameter 3 cleared, and the decoded parameters, address and bit counts land afterwards. When the types match, no change callback fires and the remote type is left alone. An unreadable grid code must leave both documents untouched. The exact meaning of the first callback's answer in the refusal path is something I still need to confirm against the implementation.

The pieces move together. `DecodeDisplay` gains `DocManage` and `AnalyserResults` includes, and the page's handlers are rewritten onto the new functions. The round-trip support can drop its own reconstruction of the view and call the shared code.

The tests should decode synthesized captures and then pin down several things. For a NEC frame, the view reports NEC and 32 bits, shows ranges "0,8,16,8", gives address "12" and command "45", produces the exact separated bit string, and sets parameters "38" and "[1/3]". With locked ranges, the view keeps 8 and 24 and still shows the analyser's address. A data-length-less section fails and leaves parameter 0 empty. A 12-bit pulse-width frame is non-standard, with the expected bits, and retyped ranges give "a", "5c" and then "c". These tests probably need a program-state fixture, since the decoded duty and bit count likely come from global analyser results.